The converter's fault tests miss several ways of naming or reaching the PO file, and some reader paths. Lines at the 8191-byte limit are only checked at the start of a file, not after an entry, where the reader takes another route, and nobody checks that dropping one is reported. A PO path written as a folder with a trailing slash or "./", or with a doubled slash, is untested. FIFOs whose reader arrives late or reads slowly, the converter's own pipe named as the PO file, and the first real-time signal are not covered. A refused run should leave the old file's time untouched.

Today the line-length test builds one line of 8190 to 8194 bytes from "v" or "ä" filler and feeds it as the first line of the strings file, followed by a "next" entry. It checks only the exit status and the PO text, so a line that is dropped silently would pass as long as the output matches. The reader tests in the other file suggest there is a quick loop that takes lines after an entry. A line at the buffer's edge could be handled differently there. So I add a third filler case, "after an entry", which puts an "a" = "b" entry before the long line. To keep the loop simple, that case reuses "v" as the filler and adds the "a" entry to the expected PO. I also require "longer than 8191" in standard error exactly when the size is over 8191. That matches the existing cases table, where only 8194 is not kept, with the 8192 and 8193 lines kept but still reported.

The directory test passes only the bare folder path. I loop over the path, the path with a trailing slash, and "./", running inside the folder, and expect each to be echoed back as "<path>: Is a directory" with status 1 and no output. The echo has to be the path as given, so "./" must not be turned into something else in the message. Likewise, in the root-folder case I add a path with a slash doubled after its first folder. It should replace the catalogue like any other spelling of the path.

For the runs that must leave the catalogue wholly or not at all, comparing bytes alone cannot tell an untouched file from one rewritten with the same text. So the linked helper now sets the PO file's times to 946684800 (the start of 2000), and a small check compares st_mtime against that. The failed-write case under strace, where free blocks must not change, should also leave the time unchanged. The "cut short" case, which really does write, must not.

FIFOs need more than the one reader case. I pull the sh -c wrapper into a helper that makes the FIFO, starts a background reader command on it, and collects what it reads into out.po.txt. I then add a reader that starts a second late, which should produce "waiting for a reader of the FIFO" on standard error and still deliver the catalogue. I also add a reader that opens at once but only reads a second later. Its catalogue of 5000 entries is larger than a pipe holds, so the writer must block instead of failing or cutting the output short. The expected text is built once into a static string, since the odd_run takes a char pointer.

The converter talks to iconv through a pipe. If the PO path is /dev/fd/4 and descriptors 3 to 9 are closed beforehand, the strings file lands on 3 and the pipe on 4. Writing the catalogue into the pipe would corrupt the run. So that run should fail with status 1 and "/dev/fd/4: the converter's own pipe; not written". The descriptor numbering only holds when no wrapper adds descriptors, so that case runs only when unwrapped. The signal list also gains 35, the first real-time signal that musl leaves to programs. It is skipped under valgrind like the neighbouring signal cases.

The product code behind these probably needs some work too. It must report long lines on the quick path, and it must detect the converter's own pipe. It must also wait for a FIFO reader with a notice, and not touch a PO file it refuses. Those need a look alongside the tests. The companion reader tests already pin down what the quick loop must do.